The log-escaping helper is reached in several websocket/API source files without its namespace. Those files likely depend on a header included indirectly, or on an unqualified name resolving to the right function. We want every call to use the helper from the shared base logging header explicitly, so each file builds on its own includes and the name cannot bind to the wrong function.

In this file, AdmitHandshake and HandleEventMessage call EscapeForLog unqualified. AdmitHandshake uses it for a rejected origin. HandleEventMessage uses it for the parse error, the raw JSON text and the wrong-format cases, capped at kLoggedMessageBytes. The same unqualified calls appear in the server file and the head-reader file. The helper probably lives in the braidnet namespace, declared in base/logginghelpers.h. If so, the unqualified name resolves only through a using-declaration or some other header, and that dependency is fragile. The head-reader file also pulls in request_checks.h without needing it any longer, so that include goes and the logging-helpers header is added directly. The server file gets the same header, and this file should include it too if it does not already; I still need to check that.

I prefer qualifying each call with braidnet:: over adding a using-declaration at file scope. It is explicit at each site and cannot clash with a local helper of the same name. Behaviour should not change: the arguments and length limits stay the same, including the 512 cap in EmitLibraryLog and the 200 cap in RefuseHead. Alongside this, the unused isKeyringEncryptionAllowed accessor is dropped. A test only needs to confirm that each file compiles standalone and that the escaped log output is unchanged.